Warnings from stream extraction are written out by hand at each reporting site. Every site fetches the report, checks it for null, adds the "Warnings" heading entry and then appends text under a hand-built "Warnings:<key>" path. This is repeated and easy to get wrong. Each site should simply name its warning category and message, with the same report output as today.

Today `ReportStreamsNotRefreshed` fetches `Report()` and returns early if the list of names is empty or there is no report. Otherwise it adds the "Streams_Not_Refreshed" entry under "Warnings" with the `ExtractionStreamsNotRefreshed` heading, then appends one formatted line per stream to "Warnings:Streams_Not_Refreshed". The side-duty, separator and live-steam warnings repeat the same four steps. I am moving those steps into one `ReportWarning(key, headingId, text)` member. It looks up the heading, handles a missing report and joins the path itself, so no call site builds the "Warnings:" prefix by hand. That lets this file drop its `ReportHolder.h` include.

With the helper doing the null check, the loop over `names` needs no guard. An empty list gives no calls and so, as before, no heading. Two points need care. First, the heading entry is now added once per stream rather than once per list. The live-steam code already calls `AddEntry` inside its loop, so repeats are probably harmless, but I still need to confirm that `AddEntry` does not duplicate entries. Second, the text is passed as a string rather than through `.c_str()`, so the helper's signature has to accept that. A test should check three things: each unrefreshed stream's line lands under the one heading, an empty list leaves the report untouched, and a null report does not crash.